Picking up a collectable should reach the scene, and nothing yet pins this down. A token should raise the scene's pick-up count. A scare card should show the scare-card animation on the frame for that card's index. A card that the save record already marks as found should not be reported again. Without a check, a regression in any of these could go unnoticed.

The collectable tests in this file cover construction, the found flags in the save record and whether a token is saved. None of them checks what the owning scene learns when something is touched. The mend recorded near these tests dealt with a constructor that left the type and index unset, found flags written unguarded, and a look-up in Collect that added a row with an undefined flag. Those are exactly the paths that decide whether a pick-up is reported. So I want one test that drives them through Touch, the way a player would, rather than setting scene fields directly.

The test needs to pin down several points. After a token is touched, m_iCollectablesPickedUp goes from 0 to 1. Level collectable 39, which is scare card 3, leaves m_pScareCardsAnim hidden until it is touched. After the touch the animation is visible with sequence "Card4", which catches an off-by-one between the zero-based index and the one-based sequence name. Then I load a save with scareCardFound[3] set, enter the same card, touch it and run three frames. The animation must stay hidden, because a card found before must not be reported again.